When a normal window starts, the filter lists' download, the update check and the first sync round all fire almost at once. The first network request loads libcurl, and while the dynamic loader is busy no other thread can look up a symbol or load a library. The GL driver compiling the first frame's shaders and the main thread loading WebKitGTK stall behind it, so the window is slow to appear. These requests should wait until the chrome is on screen and the first tabs' views have been made. The cached filter engine should still load right away.

Right now the app's creation calls start_list_update with load_cached set to true. That job installs the cached engine and then, if the window may download and lists_due holds, goes on to download the lists. Creation also calls updater->check_if_due for a normal window. In App::update, start_sync_when_due runs on every frame from the first one. So libcurl is loaded during startup, in competition with shader compilation and WebKitGTK loading, and the dynamic loader's lock serializes all of them.

I'll split the job. start_list_update and update_lists each get a `download` parameter that defaults to true. The startup call passes false, so it only loads the cache. The check_if_due call moves out of creation. In App::update, inside the branch where frame.chrome_shown() is already true and release_held_views runs, I call a helper. The helper starts the due list download and, for a normal window with an updater, runs the update check. Before the update check it sets a new AppState flag, start_downloads_done. start_sync_when_due is gated on that same flag, because a sync round makes requests too. I'd rather gate on the "views released" moment than use a fixed timer, because that moment is the one that actually matters.

The awkward case is that the cache-load job may still be running when the chrome shows. start_list_update returns false whenever `running` is set, so the download can't start yet. In that case I leave the flag false and call context.request_update_after with a short retry of 50 ms. This works only if the helper is reached again on the next update, so I should check that frame.chrome_shown() keeps returning true after the first time. If it's a one-shot, the retry would never get back into the helper. When the lists aren't due, or the window may not download, the flag is set at once. The file's header comment about the updater wiring needs updating to match.

For tests, ListUpdateTest::run gains the download argument. A new case sets up due lists and a damaged engine.dat, then runs with load_cached true, may_download true and download false. It should fetch nothing, install generation 1, rewrite engine.dat, and leave lists_due still true.